Finding a data file on disk is slow. The game spells names in any letter case with backslashes, so every lookup matches each path component against the real folder contents without regard to case. That means the folders are re-read on every open or existence check. I want these lookups answered quickly and safely from more than one thread. Files and folders that other programs add or remove must still be noticed. Callers also need a way to ask a file's size, whether it lives in the archive or on disk, with -1 when it does not exist.

Today ResolveDiskPath turns a Windows-style name into a real path by matching each component without regard to case. Components that do not exist stay as spelt. Nothing is remembered between calls, so each resolution probably lists every folder on the way again. Aliases are stored only as spelt, so matching them without regard to case probably lowers them each time. The class only forward-declares Archive, which keeps archive entries out of private helpers. I want archive lookup in one place that also reports which archive owns the entry, so I include the Archive header instead.

My plan is a cache of folder listings keyed by "." for the working folder or by a path without a trailing slash. Each listing keeps the names as they are on disk, a map from lower case to that spelling, whether the folder exists, and two timestamps: the folder's modification time and when the listing was loaded. I could always re-list or never re-check, but re-listing keeps today's cost, and never re-checking misses files that others drop in. Comparing the folder's modification time catches outside changes cheaply. Keeping the load time probably lets me distrust a listing taken within the same timestamp tick as a change. The methods are const, so the cache and its mutex are mutable. MatchInFolder expects the lock to be held already.

Folder creation goes through a single Resolve with a makeFolders option. That lets the layer drop the cached entries for whatever it creates. An explicit invalidation, for one folder or for all, covers the rest. Aliases gain stored lower-case forms. Tests should pin down several things: mixed-case names resolve to the on-disk spelling; a file created outside the layer becomes visible; a folder created by the layer can be listed right away; size returns the right value for an archive entry and for a disk file, and -1 for a missing name.